When a section's stretch is much shorter than the section itself, placing it yields infinite or NaN plan ends. Anything drawn or measured from those ends then breaks. The first and last X should instead land on the section's own ends, as they already do for a zero or non-finite span.

Today PlaceSection extends the ends outward. PlanX0 and PlanY0 come from X0 and Y0 minus the end-to-end difference times t0, and PlanX1 and PlanY1 from X1 and Y1 plus that difference times t1. The factors t0 and t1 are probably ratios over the stretch between st and en. The header says a zero or non-finite span already falls back to the ends. A finite but tiny stretch, though, can make t0 or t1 so large that the product overflows to infinity, or to NaN if it meets a zero difference. That result lands unchecked in the plan fields. Guarding the divisor alone would need a threshold for "too short", and any choice would be arbitrary. Checking the four finished values with std::isfinite catches every overflow with no magic number. On failure I put all four back to X0..Y1, so the two plan ends never mix fallback and extended values. The header comment has to say this.

The same multiplication also overflows if X1 − X0 or Y1 − Y0 is already infinite. So the project loader should drop a line whose ends are too far apart for their difference to be finite, and I mean to make that change too. A test should pin a tiny but nonzero stretch with ordinary ends, expect the plan ends to equal X0..Y1, and expect a normal stretch to keep its extended values.